Closing the main window while a transfer with the handheld is running gives the operator no choice and no warning. Instead, the operator should be asked whether to stop the transfer and close. No should be the default and should keep the window open. On Yes, the transfer should stop and the window should close once the call has ended.

The desk UI interface has confirm (OK/Cancel with caption "Confirm") but no plain Yes/No question. The stop-and-close prompt needs a Yes/No box with the application's title as caption and No as the safe default. Reusing confirm would give the wrong caption and the wrong buttons, and the default would not be No. So I'm adding a pure virtual askYesNo to DeskUi. QtDeskUi builds a QMessageBox with the question icon, title_, Yes|No, sets the default to No, and returns true only on Yes.

Because the method is pure virtual, every DeskUi implementation has to gain it. That includes the console UI, the script UI and the test ScriptedUi. The headless ones answer No, since nobody is there to close the window mid-transfer. ScriptedUi records an "ask" message and takes its answers from a queue, falling back to No when the queue runs out. Tests should check that a close during a running transfer asks the question, that No keeps the window, and that Yes calls thrdStop and then closes.